The per-diem page's country list comes up empty whenever the per-diems-abroad table is not in the program's read-only tables folder. Users of an installed copy cannot fix that without writing into the installation. When the list is empty, the page gives no hint of why or where the table belongs. The program should also look for the table in the user's own data folder, and prefer that copy when both exist. When no table is found, the distances window should say which file is missing, which folders it is looked for in, and what each row of the table must contain.

Today the lookup-lists page builds the countries path from the tables folder alone and loads it only if the file exists there. The distances window model has its own idea of a user tables folder: `userTablesFolder` builds the path as the data folder plus "Tablice/". Nothing reads the countries workbook from that location. So a user who updates the per-diem rates in their data folder sees no effect, and an empty list looks like a fault. I want one definition of that folder in `Folders`, next to `tablesFolder`. Both the lookup-lists page and the distances model will use it, so they cannot drift apart.

The search order is the point. The user's folder comes first, then the read-only tables folder, and the first file that exists wins. That lets an installation's table be overridden without touching the installation. On the lookup-lists side an empty path means "not found", and the grid still resets to one row as before. The exported workbook name lets the distances window quote the exact file name rather than repeat the constant.

In the distances window model I add a hidden label, `lb_zemlje_info`. `create` takes the folders so it can call a new `showCountriesSource` step after the guarded setup steps. That step shows the label only when `m_host.countries().hasData()` is false. The caption names the workbook, both folders (user folder first), says to restart, and describes a row as country, per-diem amount and currency. It relies on the host's country data already being loaded by the time the window model is built. That ordering probably holds, since the test starts the application before it inspects the page, but I still need to confirm it. A table that exists but holds no data also leaves `hasData` false, which is why the message says "not found or empty".

While I'm here, the constructor's indentation is broken and the closing brace carries a stray namespace comment. The cause is the local variable named `import`, which clang-format reads as a module import. I rename it to `importButton` and leave a comment so nobody renames it back.

A test should start the application with an empty temporary data folder. It should check that the info label is visible, and that its text contains the workbook name and the user tables folder path. Then it should write different tables into both folders and restart. The user's copy must win: both country choice lists show only the user's country, the label is hidden, and no error dialogs appear.